The alarm list's picture cache is bounded by memory size, not by how many rows the viewport can show. A short window can still hold many off-screen pictures, and a tall one can evict rows it is about to show. The cache should hold pictures for about three screens of rows and follow the viewport's height.

Right now `m_pictures` is built with a cost limit of `kPictureCacheKb` (8 MB). `pictureOf` inserts each rendered picture with a cost equal to its pixmap size in kilobytes. So the number of cached rows depends on row width and device ratio, not on what the user can see. I'd rather count rows: insert each picture at the default cost of one, and set the max cost in `resizeEvent`. `resizeEvent` already clears the cache because the width changed, so that is the natural place to work out `rowsOnScreen` as viewport height divided by `kItemHeight`, plus two for partly visible rows, and set the limit to three times that. A floor of `kCachedRowsAtLeast` also serves as the constructor's limit, so the cache is not zero-sized before the first resize.

The existing scrolling test checks fixed bounds (under 200 pictures, over 4, under 9 MB). It should check the screen-based bounds instead. It should expect at most three screens of rows, at least one screen's worth minus the partial rows, and a byte total no larger than that many rows at 455 pixels wide, `kItemHeight` tall and four bytes each.